Questions that carry a multiplier or fraction in words, such as "twice the flow", "a third of the pipe", "two-thirds full" or "half-full", have no way to be recognised today. The question reader can only treat these as ordinary words, so it cannot tell that the question scales a quantity. We want those words picked out by kind, not from a fixed list. Compounds like "double-pipe" or "two-phase", which are names rather than multipliers, must not count.

This header declares the word classes the question reader relies on: collection words, content words and telling pieces. Nothing yet covers numbers written out in words, so a question that says "twice", "a quarter", "tenths" or "two-thirds" has no means of flagging that it scales something. A fixed list would never be complete. Cardinals, ordinals and their plurals as fractions form regular families, so I will recognise them as classes. The small cardinals and the tens come from tables, and "-ieth" is read back to "-y" to get "twentieth". I will declare three functions. is_multiplier_word covers cardinals from two up, "dozen", "several", "both", "pair", the multiplicatives and their forms in -d and -s, and the fractions. is_number_word is wider in one way: it includes "one" and the bare ordinals, because those serve as pieces of a hyphenated number. multipliers_in returns each hit together with the index of its first piece among question_words, and it needs std::pair, so <utility> has to be included.

The edge cases need precise wording. "one" is no multiplier on its own ("one end"). "first" and "second" are no fractions. An ordinal counts only after "a", "an", "one" or a cardinal. A hyphenated word counts as a whole when every piece is a number word ("two-thirds") or when its leading number words end in a fraction ("half-full"), but "double-pipe" and "two-phase" do not. Tests should pin down each of these, check that "hundreds" counts and "first" does not, and check that the returned indices match the pieces question_words produces.